In the 2D view of the hinge coupling (variants V1 and V3, when isSize is false), the hub's end face is missing. The drawing stops after the outline and the axis, so the view draws no line across the hub at its end, even though the end face is visible there from edge to edge. Please draw that end face in the view. The section drawing should stay as it is.

Today dr2D_HingeSelgCoupling_V1 and V3 draw the contour and the axis, then return early when `tl % 10 == 0 || !isSize`. Only the section (isSize true) goes on to HatchedHub. For the view, that early return drops something the viewer should see: the hub's end at x = l1, which spans across the bore. The outline only has the edge points at ±(d/2 + f). I plan to split the condition. The `tl % 10 == 0` case still returns with nothing more drawn. The view case returns after drawing one line at h.l1 from h.d/2 + f down to −(h.d/2 + f), in the visible style tl % 10. Both variants need exactly the same line, so I put it in a small helper, EndFace, next to Hub, which already uses l1, d and f. That keeps V1 and V3 from drifting apart.

The line's ends should match the edge points the outline draws at ±(d/2 + f), so that no gap or overshoot shows. The bounds come from h.d and the shared f, and they are the same whether the hub is slotted or not. The helper assumes the outline is mirrored about the axis, so I still need to check that. A test should check, for V1 and V3 in view mode, that there is a line at x = l1 from +(d/2 + f) to −(d/2 + f). It should also check that the section output is unchanged and that nothing beyond the outline and axis appears when tl % 10 == 0.